Case-insensitive name matching works only for plain ASCII letters. A CSV header "ärger" is rejected for a table column named "Ärger", and two tables named "Ärger" and "ärger" are not caught as a clash. Name comparison should treat accented letters the same way everywhere, matching how the database itself compares names, so imports and designs behave predictably.

Right now `readCsvRows` matches each CSV heading to a table column with a local `sameName`. That function requires equal byte lengths and then compares byte by byte with `std::tolower`. `std::tolower` only folds single bytes in the default locale, so the multibyte encoding of an accented capital never equals its lowercase form. The same logic is copied elsewhere: an `equalIgnoringCase` in the database code, and a `folded` helper in the design checker that lowercases bytes. These three copies share the same blind spot.

Patching `sameName` in place would leave the other copies disagreeing with it. Instead I put one shared folding facility in `jet/text_fold.h`. It provides `equalIgnoringCase` and `foldCase`, which every caller uses, and the CSV reader drops its private helper and `<cctype>`. The shared comparison should not assume that folded forms keep the same byte length. A test should pin down that "Ärger" and "ärger" count as the same name when checking designs for duplicates. Ideally another test shows that a CSV header in a different case with accents still maps to its column.